When a pen's width is set to "Personalizza"/custom in the pen table window, the starting width 0.25 shows with a point even when the window is in Italian and widths are typed with a comma. It should be written in the window's language, matching how it reads.

In the pen table tests, the Italian-locale case expects clicking OptCustom to put "0.25" into the width column, and right after that the user types "0,5" and it shows as "0,5". So the window reads widths the Italian way but writes its own default the C way. The all-pens case, clicking CmdSelectAll then OptCustom, has the same problem. The plan window's status boxes are getting the same treatment: the snap value and the cursor X/Y are written in the window's language, whatever the system locale. So the pen table's default width should follow that too. A literal "0,25" is the wrong fix because it breaks in English.

The expectations become "0,25" in both places. The pen table window presumably needs to format the custom default with the same number writer it uses elsewhere, and I still need to check that. Things that should stay as they are: "Disegno" for drawn pens, the box enabling, and the comma input still reaching the pen table on OK.